Headers across the project are included by bare file name, such as "Server.h", "ErrorResult.h" and "TqWire.h". That only works because every source folder sits on the include path, so headers from the shared code, the session layer, the app manager and the index server all share one flat namespace. The wire layer's namespace, tqwire, and the directory tool's namespace, tqdir, also don't match the component each one now belongs to. I want every include to say which component it comes from, and each C++ namespace to match its component's name, so that readers can tell where a symbol lives and same-named headers can't collide.

This file is the index server's command-line entry point. It includes CliSupport, CommandLine, ErrorResult, Escape, Generator, HealthCheck, IndexStore, PathLog, Purger, Server and ServerLog by bare name, plus TqProjectVersion.h. It also uses the wire-level types and calls through the tqwire namespace. printTlsDates builds a vector of tqwire::TlsExpiry, fills it with tqwire::tlsExpiries(tqwire::securityFromEnvironment(), ...), and formats each entry with a nonzero expiry with tqwire::describeExpiry. check builds a tqwire::HostPort target and a tqwire::TlsExpiry before calling cisrv::checkServer.

The cause is the flat include layout. Nothing in a bare name says whether ErrorResult.h is shared code or belongs to the server, and any two components with the same header name would clash. Prefixing each include with its component folder fixes that. CliSupport and ErrorResult go under common, while the server's own headers go under cisrv. Elsewhere TqWire goes under session and TqDirectory under appmgr. The session layer's namespace then becomes tqsession, matching its folder. I could keep tqwire as an alias or a using-declaration to shrink the edit, but that would leave two names for one thing. A clean rename is easier to grep and keeps the namespace and the folder in step. The same reasoning turns tqdir into tqappmgr in the directory tool. TqProjectVersion.h keeps its bare name, probably because it is generated into the build tree rather than living in a component folder.

The rename has to be complete. Every tqwire:: in this file must change, including the parameter type of printTlsDates and the local types in check. Otherwise the build fails. The cisrv:: and tqcommon:: qualifiers stay as they are. The header that declares checkServer probably also names tqsession::HostPort and TlsExpiry, so it needs the same edit. The server, request, path-log and other sources in this component move to prefixed includes too. The build files must put the parent source directory on the include path instead of each component folder, and that still needs a look. The error-code namespace tqerr and the tool namespace tqtool remain untouched.

There is no behaviour change. printTlsDates and check should print exactly what they print today. The test that matters is that the whole tree builds with only the component roots on the include path. I would also rerun the existing check-command tests to confirm the output is unchanged, including the "never" case and the line that notes an expiry within the warning window.